Today the Hint command in the game gives the whole step at once: it offers the cell and digit and enters it on Yes. A player who wants to find the step themselves can only ask for the answer. I want a hint that comes a step at a time, as a teacher gives it. The first nudge says where to look and for what, for example "Look at block D4: a hidden single." The second names the cell as well. The third gives the full hint. The nudge texts must name rows, columns and boxes the way the step log does.

The player texts file already builds the hint sentences. ExpertHintSentence, for instance, says "Row r column c could only be d" from numeric row and column. No text yet says where a finding lies without giving its digit. The session side is being split so a nudge can reuse the same search as Hint: FindHint returns the HintOutcome, and a NudgePlan carries a look finding, a decider finding and the target cell. What I need here are two sentences built from those, NudgeWhere for the first nudge and NudgeCell for the second. They sit beside the other player texts so every user-facing wording lives in one place.

Naming follows the step log's convention, as the header comment promises. A row is named by its letter counted from 'A', a column by its 1-based number, a box by its top-left cell. CellName combines the two as "E5". For a box, UnitMark turns the box index into a top-left cell with the grid shape's BoxSize: the box row is unit / side * side and the box column is unit % side * side, passed to CellAt. That works for 9x9 and 16x16 alike. Letters run only through the grid's row count, so 16x16 stays within A to P.

A finding can name several units. UnitsText groups consecutive units of the same kind and pluralises the kind word, giving "rows B and F, columns 3 and 7". When there are exactly two groups with one unit each, it joins them with "and" instead of a comma, so it reads "row E and block D4". Items inside a group are joined by ListText with commas and a final "and". Grouping runs of consecutive units, and not collecting every unit of a kind, keeps the order the finding names them in. That matters because the outline on the grid and the step log present units in that order. If a finding has no units, WhereText falls back to its cells, "cell B3" or "cells B3 and F7". With neither units nor cells it says "the whole grid", which covers findings that work grid-wide.

TechniqueText maps the designed techniques to short phrases, the singles and the pair with an article: "a naked single", "box-line reduction", "pointing candidates", and so on. For expert steps it uses the finding's own expert_name, so the expert solver's naming is not duplicated. kOther falls through to "the next logical step". I keep the switch without a default so the compiler flags any technique added later.

NudgeCell names the cell, then the decider's technique. It adds " in" plus the units, except for a naked single, which is a matter of the cell alone. Naming a unit there would mislead. When the look step differs from the decider's step, the hint took more than one step, so I append ", after" plus the technique of the first step. That matches the header's promise to name the first of several steps. Both sentences end with a full stop.

Tests should pin the exact strings. They need a block finding on 9x9 ("Look at block D4: a hidden single."), a box on 16x16 to check the top-left arithmetic, and mixed units in both the two-single and the grouped plural forms. They also need a cells-only finding, an empty finding giving "the whole grid", an expert name passed through, a naked single with units where no " in" may appear, and a plan whose look and decider steps differ.